The crash backlog test only covers a launch that finds reports waiting in the crash service's folder with nothing in the log store yet. A real launch that stored some crash logs and was killed before deleting their reports leaves both a report copy and a stored crash log behind. The test should cover that case as well. Every crash should still arrive exactly once, and each crash log should be read back from the store only a few times. If the work grows with the square of the backlog, the test should fail.

Today the test lays out `count` distinct reports in the crashes folder, each one a CrashReportFixture with its uuid's last two bytes set from the index. It then runs the child in "drain" mode against a loopback server. It checks four things: every appleError arrives once, "crash logs sent" equals the report count, "crash logs decoded" stays at or under 3 × reports, and the crashes folder ends empty. The store always starts empty. That leaves out the most interesting recovery case, where the service's "is it stored already" lookup actually finds matches. If that path re-sent a crash or re-read rows excessively, the test would not notice.

To seed the store I need the same bytes the folder holds. So I'll pull the fixture construction out into a per-index helper, and both the folder layout and the seeding will call it. The uuids then line up by construction. For every other index I'll run the bytes through BCCrashReportFiles::decode and build the error log with BCErrorLogFormatter::errorLogFromCrashReport. I'll set the device from BCDeviceTracker and save it with BCLogDBStorage::saveLog under BCCrashes::kServiceName with priority 2. That mirrors how a real launch would have stored these logs. I'd rather build the logs through the same formatter than hand-craft rows, because the service's duplicate check probably compares against whatever that formatter produces.

The store has to land where the child will look for it. I'll point XDG_DATA_HOME at folder/data through a ScopedEnvironment and reset the Beacon directory before and after. That way this process's cached directory doesn't leak into other tests. I still need to confirm that runCrashesChild uses folder/data as the child's data home. The store object is scoped so it closes before the child opens the database. The helper returns how many it saved, and I'll assert that equals reports / 2. For an even count, stepping by two from zero gives exactly half. If a decode or format step failed silently, the assertion catches the broken setup before the child runs.

The bound needs rethinking. Each crash log is read once during the stored-already scan. It is read once or twice more to be sent, because a batch load reads one row past the batch to see whether more are waiting. With pre-stored rows in the mix, 3 × reports is tight. I'll raise the bound to 4 × reports. That still sits far below the quadratic blow-up the test exists to catch. I'll also rewrite the comment so it states this accounting accurately.

The stderr line moves below the point where decoded is read, so it reports the read-back count alongside the elapsed time. That gives a concrete number when tuning the bound under the stress repetition count. The test name and its lead comment change to say that half the reports already have stored logs and that reads stay at a few per log.

The test should pin down four things. First, the appleError count equals reports, with each id seen once, so a pre-stored log is not sent twice and a report whose log is already stored is not skipped. Second, "crash logs sent" equals reports. Third, decoded stays within 4 × reports. Fourth, the crashes folder ends empty, since the reports whose logs were already stored must still be deleted.